The site manager gives no way to control pipelined queries for a site. Every site behaves the same way and there is nothing in the site's fields that says so. I want each site to show a "Pipelined queries" checkbox and a labelled count of how many queries may go at a time. Both should be saved with the site. Sites stored before this setting existed should come up with pipelining on and a window of 8. Turning pipelining off should make the site send one query at a time but keep the chosen count for when it is turned back on.

The site fields form builds line edits, the security combo and checkboxes. The dialog test walks every input inside "siteFields", changes each one, and checks that leaving the dialog asks about the unsaved edit. The pipelining controls need their own place in that form. In the header I will add a pipelined checkbox and a window spin box, built by an AddPipelining step beside AddChecks. show() and read() then need to carry both values to and from the SiteEntry. On the connection side, FtpControl::Connect takes site.QueryWindow(), so the entry has to report a window of 1 when pipelining is off and the stored count when it is on.

I will model the count as a QSpinBox rather than a free-text line edit. That gives bounds and a numeric value without the byte-preserving text machinery the other fields use. It can be disabled while the checkbox is clear, which makes the dependency visible. The spin box also needs a label whose buddy is the spin box, so a keyboard user reaches it the way they reach the other fields.

A QSpinBox owns an internal QLineEdit. The existing walk over findChildren<QLineEdit*> would therefore pick up that inner edit and try to type into it as if it were a site field. The walk must skip any line edit whose parent is a spin box. It must then enumerate spin boxes on their own and change them by raising the value by one. This stays within range for the default of 8, probably with room to spare. The walk should also assert that "pipelineWindowSpinBox" is found, so the dirty-check coverage cannot silently miss it.

A new test should pin down the behaviour end to end. A site added the old way (HomeSite) shows the box checked, a value of 8, the spin box enabled, and a label buddied to it. Setting 32 and applying stores a QueryWindow of 32. Unchecking disables the spin box, and after applying, QueryWindow is 1. A fresh dialog then shows the box unchecked while the spin box still holds 32, so the count survives being switched off. The test needs the QSpinBox include.

One edge I want held is that the spin box is disabled rather than reset when the box is cleared. If it were reset, the remembered 32 would be lost. The storage side presumably keeps a separate flag and count for this reason, which still needs a look when I wire read().